The project's named constants are spelled inconsistently. Some use the k-prefixed camel case the style calls for, such as kStationFormat. Others are still shouting macro-style names like TEMP_SUFFIX, STATION_LEN, TITLE_LEN, FNAME_LEN, NVARN, STATION_FILE and MISSING_VALUE. All of them should follow the one convention, so readers stop mistaking typed constexpr values for preprocessor macros and the codebase reads uniformly.

In the dx namespace, TEMP_SUFFIX is an inline constexpr std::string_view holding ".dx-tmp". It is a typed constant, yet its name looks like a #define. The same holds for STATION_LEN, TITLE_LEN, FNAME_LEN, STATION_FILE, MISSING_VALUE and NVARN. Meanwhile code right beside them already uses names like kStationFormat, so the mix is purely a naming inconsistency. I'm renaming these to kTempSuffix, kStationLen, kTitleLen, kFnameLen, kStationFile and kMissingValue. NVARN becomes kVarnSize rather than a literal kNvarn, since it probably gives the number of variable columns and the new name should say what it measures. I am not adding compatibility aliases: with aliases, two spellings would coexist indefinitely.

Because nothing keeps the old names, every use has to move in the same step, or the build breaks. That covers OutputSink::create, where the temp path is built; the station-name formatting in read_data_nc; and the test helper temp_files_in. It also covers the OutFile tests that check for the leftover temp file and for a folder squatting on the temp name, plus the grads and benchmark fixtures. This is a pure rename with no change in values, so the existing tests pin it down. They should pass unchanged apart from spelling, including the expectations that a dropped OutFile leaves nothing matching the suffix behind.